A saved tree for a mapped network drive is known only by its path. If a different share is later mapped to the same drive letter, the old tree is recalled as if it belonged to the folder now there. Local folders are told apart by volume and folder identity, but mapped drives are not. A mapped drive should be tied to the share it points at, so that remapping the letter makes the saved tree stale. Working this out must not query the share itself, because that could stall the window while saving.

Today, when DetailsPage::Keep saves a tree, it leaves volumeSerial and folderId at zero for any root where IsRemotePath is true. That covers both "\\?\UNC\..." shares and drive letters that GetDriveTypeW reports as remote. WalkWorker::RecallTree compares identity only when the saved values are nonzero. As a result, a mapped drive matches on SameName alone. That is the gap: the letter X: can point at one share today and another tomorrow, and nothing tells them apart.

I want a single identity routine that both sides call. It strips a leading "\\?\". For a path of the form "X:", it asks which share the letter is mapped to through WNetGetConnectionW and stores a hash of that share name as the serial, with id set to 0. I OR the hash with 1 so it can never be zero, because zero would make RecallTree skip the check. This asks the local network provider about the mapping rather than touching the share. I load mpr.dll at first use instead of linking it. A remote path that is not a drive letter, meaning a UNC share, returns true with zeros, since its path already names it. A remote drive letter whose connection cannot be read returns false. Everything else falls through to FolderIdentity. Keep still sets info.remote from IsRemotePath. Keep now always calls the new routine, and RecallTree uses it in place of FolderIdentity. Trees saved earlier with zeros are still recalled by path, as before.

The share lookup goes behind a replaceable function pointer, so a test can fake mappings. The test should pin down four cases. Two paths under X: share a serial. Y: mapped to another share gets a different serial. A UNC path yields zeros and true. A local folder yields the same id that FolderIdentity gives.